Adding and changing own products each handle the name check, save errors and concurrent edits in their own code. New products do not go through the shared save flow that other catalogues use for changed, deleted or import-replaced entries. Both paths should behave and report the same way, with a single place to maintain.

Today saveNew checks OwnProductStorage::nameExists itself and shows "Taka nazwa już istnieje." with focus on the name field. It then calls add, checks for NameTaken a second time in case another workstation took the name in between, and reports the commit through Msg::reportCommit, with DbError caught at each step. saveChanged probably repeats much of this. Storage is moving to HeldVersion and SaveSteps, and the per-entry compareWithStored helper is going away, so the dialog should hand each save to CatalogueSaveDialog::save. That call brings in the changed-meanwhile question and the deleted or replaced-by-import messages.

I am adding two private helpers. nameFree runs the early check, taking an optional key so a change can exclude its own product. store wraps the save lambda, maps each result to its message, and refocuses the name field on NameTaken. The early check stays before parseValues so that a duplicate name is reported before a numeric format error. Tests should cover a duplicate name on add, a name taken by another workstation during the save, and a change to a product that was deleted or replaced by an import in the meantime.